Players cannot take a step back. A mistyped or regretted command stays in the game for good, and the only way around it is to start over. I want Undo to take back the last command, along with every key read after it, and Redo to put back what was undone until the player types something new. A saved game must stay saved across both. Separately, when an ending is reached, the record should say at once that the game is over. At the closing screen, only Escape should go into the record, not stray keys.

Today every byte the player gives passes through keep(), which appends it to record and, when a turn is known, rewrites the header's turn word first. commandsRead notes each command line with its offset and turn. A resumed game already plays its record at full speed and in silence, using replaying, fastForward and player.muteSounds, and goLive() switches back to live play once the record runs out. Nothing can cut the record back, and a key typed at the closing screen after an ending is kept like any other key.

The game only ends by leaving, so I cannot rewind its state in this process. What I can do is start it again from a shorter record and let the existing replay machinery carry it to where the player was. inputUndo cuts the record at lastStepStart(), which is the last command line that is wholly in the record. A line still being typed at the prompt has no bytes there yet, so undo then takes back the step before it. setHeaderWords marks the cut record as open and gives it the turn from turnBefore(start). The cut-off bytes, together with the header turn they carried, go onto a redo stack. inputRedo appends the last undone bytes and restores their turn. keep() clears that stack, because anything new typed makes the old future meaningless. Both calls go through player.startAgain, which returns only on failure. So I print the reason and return false, and the caller rings the bell. inputCanUndo and inputCanRedo refuse while replaying or where startAgain is null.

The fresh game needs a handover: the message saying what the step did, the record, the redo steps, whether saving was on, and the file to reopen. I write these as fields of a name, a length and the bytes, under a fixed first line. That keeps records full of newlines and control keys intact. takeField checks the length against what remains and stops on anything malformed. On the receiving side, inputTakeUpGame exits if the record has no header. If a store is given, bringTheStoreToTheRecord writes the header words up to the smaller of kept and header.inputAt, cuts the file if it is longer than the record or writes the tail if it is shorter, then settles. Any failure stops saving. If the game was saved but its file cannot be opened again, the player should learn that the game now plays unsaved, but only once play goes live, under what they see. goLive therefore takes the read kind, so that after a key's question the message starts on a fresh line.

For the ending, inputGameOver sets gameOver and rewrites the state word to finished straight away. It then settles the store and stops saving if that fails. After that, inputReadKey keeps only Escape. Other keys are still returned to the game, so the closing screen behaves as before, but they never reach the record. A -1 from readKey still ends input.

Other parts have to change with this one. The header needs PlayerInput::startAgain, RecordStore::file and the new declarations. The web page and the Windows front end have to implement starting again: a fresh game instance on the page, and a child process on Windows that is handed a temp file. Existing RecordStore initializers compile without the extra member, which is then null, but the others probably still need a look.

Tests should pin down several things. Undo cuts at the last whole command and sets the header turn to the previous command's turn. Redo restores exactly the undone bytes and their turn, in last-undone-first order. Typing anything clears redo. Handing over round-trips records that contain newlines and spaces in field bytes. Only Escape is recorded after game over. The unsaved notice appears once, at going live.